The request structs for the fine, precise and coarse stages take the two recordings as separate loose fields. For the fine stage there is also a second pair of float pointers that silently overrides the first pair. This makes it easy to pass a mismatched pair, or to set one half and forget the other. Callers should hand over the two segments as a single unit whose sample type is explicit, so the types cannot diverge.

Right now `PreciseRequest` has `first` and `second` as separate fields with `sampleCount` between them. Aggregate initialisation therefore reads first, count, second, margins, which is easy to get wrong positionally. `FineRequest` carries short2 pointers plus optional float2 pointers, and the float pointers win when they are non-null. `CoarseRequest` holds two spans. I am grouping each pair into one member, `segments`, that holds a pointer pair (or span pair) of a given sample type. The fine request can then hold either a `PointerPair<short2>` or a `PointerPair<float2>`, and code that reads it uses `std::get` on that. Keeping two optional pointer sets would still allow inconsistent combinations, so I am not doing that.

Every brace initialiser has to follow the new field order. In this test, `PreciseRequest` drops its separate `second` argument, and the fine and precise requests share one `segments` value. Callers elsewhere, like the trial runner, the benchmarks and the CUDA tests, need the same update. The empty-input CUDA cases pass `{}` for `segments`. The tests should confirm that the results are unchanged: the too-few-samples path and the zero-signal path should both keep the refined values.